The likelihood-ratio counters report some replicates as "free model ended below the limited one" when the free model actually reached the same maximum and differs only by rounding in the last digits. Only genuine shortfalls should be counted, so the report and run panel stay trustworthy.

Right now, in this file both UpdateStatisticsLocked and RecordSimulatedTestValue treat any strictly negative statistic as the free model ending below the limited one. That means lr < 0.0 bumps kLHRatioBelow, and statistic < 0.0 bumps nBelow. A free model started at the limited model's maximum ends there or higher. Its log-likelihood is recomputed at the same parameter values, though, so it can come out a hair lower from floating-point noise. This gives tiny negative values that inflate the "below" count.

I'll add a shared predicate in the header next to the LH ratio constants, with a small tolerance of 1e-6. It counts "below" only when the statistic is under minus that tolerance. Putting it in the header means the report code in another file uses the same rule, so the panel counters and the report never disagree. Missing values are still checked first and counted as failed. The integrity test that recounts "below" from the stored results needs to use the same -1e-6 cut-off, and the "significant" counting stays as it is.